If two copies of the program run at once, say from a double launch, both can write the same game data folder through the same temporary file names. One copy can then overwrite or rename the other's half-written file, and the addon ends up with a mixed or broken set of files. Writes to a data folder should be exclusive across processes, not only within one process.

Today `write_game_files` and `write_atomically` serialise on a process-wide mutex, `writer_lock()`, and write each file under "<name>.tmp" before renaming it over the target. Inside one process that is enough. A second process has its own mutex, though, so both can open the same ".tmp" name, and one rename can publish the other's partial text. I want a lock that spans processes. An exclusive `flock` on a file is a good fit because the kernel drops it when the descriptor closes, so a writer that crashes never leaves a stale lock behind, which a lock-file-exists scheme would. I'll put the lock beside the folder as "<folder>.lock" rather than inside it. `fill_data_folder` creates the folder after taking the lock, so the lock file can't live in a folder that may not exist yet. That still needs the parent directory to exist, and I should check that it does. A small RAII holder opens with O_CLOEXEC, retries on EINTR, and closes on destruction.

`fill_data_folder` takes the lock for its whole set of files. `write_atomically` takes it per call, after the mutex. I need to make sure nothing reaches `write_atomically` while `fill_data_folder` already holds the lock on the same folder, because flock on a second descriptor would deadlock. Since a write can now block, the header should tell callers to run it on the blocking pool. I'll also expose `lock_file_of` so a reader can take the lock shared. Tests should check that a child process holding the lock makes a writer wait, and that the lock is free again after the write finishes or fails.